Picking a curve or a set of markers of one colour becomes very slow when the producer wrote the curve as thousands of short pieces. Joining a curve keeps rescanning the whole drawing as it grows, so the time climbs steeply with the piece count. Picking should scan the drawing a bounded number of times, not once per piece. A benchmark should guard this with a realistic mix of curve pieces and markers.

Right now Curve starts from one path and loops until nothing grows. Each pass walks every path in the drawing, checking whether the piece's ends meet within Meet (0.05) of the curve's front or back, and reversing the piece when needed. A pass may add only a few pieces, depending on their order, so with thousands of pieces there can be about as many passes as pieces. That makes the whole pick quadratic. I plan to index the ends of every stroked, single-figure path with at least two points in a hash grid whose cells are Meet wide, so that growing the curve only looks up the cells near its current ends. Because two ends within Meet of each other can land in neighbouring cells, the lookup has to check neighbouring cells too, not just one. Markers also gets an optional Members vector, so a caller can learn which paths it took without scanning again.

Correctness is covered by a unit test: shuffled and partly reversed pieces must join back into the original vertex order, and a shorter same-colour curve and a wider piece must be left out. The cost needs its own guard, so I'm adding BM_PickAmongManyPieces. It draws 20000 two-point pieces of a sine curve in one blue and 20000 filled, unstroked diamond markers in red. Then it calls CurveOfColour and MarkersOfColour, and uses SkipWithError if either count is not 20000, so the benchmark can't look fast by finding too little.